A thorough Low Level Scan runs several groups of file types, and each group needs its own pass over the whole drive. A large disk is therefore read once per group, which multiplies the time the scan takes. Reading the drive once and letting every group carve from that same read would fix this. Each group must still report exactly what its own separate pass would have reported: the same files, the same file numbers, and the same events and log lines, in the same order.

Today ScanDrive builds one set of markers with InitialiseMarkerData, reads the drive in RunSteps with a single TCarver, and hands every closed file to FileClosed. That member looks up the marker, runs CheckImage, gives the number back on a rejection that is not at the end, pushes the node onto m_fileList, calls AddFile, logs oddly sized files and frees the image. Log always goes straight to OnLogNotify. Everything is tied to one marker set and one counter, so a second set of types means a second pass over the drive.

I want one read feeding one carver per batch. The chunk goes into the first batch's buffer, and each batch keeps its own markers, patterns and carver. Only the first batch can report live. Later batches have to be deferred and replayed, numbering on from the batch before, so a result-producing FileClosed on the class no longer fits. Closing files moves into per-batch handling that records events. Log gets a hook: while m_deferred is set, it queues message and action onto that batch's list instead of firing OnLogNotify. This matters during InitialiseMarkerData, which can log while a batch's markers are being built. With several batches, none of them is live, because files that one batch found inside another batch's file have to be dropped before anything is reported.

The edge cases are these. A marker error in any batch stops setup, but batches that were already built still run. A stop during the scan means no later batch reports. The final m_markers and m_scanError should match the last batch. Tests should check that a run with several batches gives the same numbering, events and log order as separate ScanDrive runs, and that a single batch still reports live.